When a screen capture starts, each pre-created overlay stays empty or transparent while its page fetches, decodes and draws the PNG of its monitor. The user sees a lag before the frozen, dimmed capture appears. The dimmed capture should be on screen right away, and a failed capture should leave the overlays unchanged.

Today the capture path grabs each monitor's pixels, encodes them straight into a PNG, and only the page draws them, after a fetch and a decode. The raw RGBA is already in hand before encoding. So I can hand it to a ready pre-created overlay as a native backdrop, dimmed by the same amount the page's dim layer uses. Then the picture shows at once, and the page paints over it with the identical image. That means a header constant for the dim, 0.45, and two declarations here. One shows the capture beneath a given overlay label. The other clears the backdrops for a list of labels. Showing the capture needs AppState, which is why the app_state include comes in.

Edge cases: an overlay that is not in the ready set, or whose window no longer exists, is skipped. The capture will re-create it anyway. A failure in set_window_backdrop is ignored, because it only makes things appear sooner. If a later monitor's capture or encode fails, every backdrop already shown has to be cleared. Capture splitting into pixels and encoding is the other change. Tests should check that a failure partway through clears exactly the labels shown so far, and that non-ready labels are left untouched.